The Word export reads its template by opening whatever sits at the configured path and pulling in everything it gives. If someone puts a FIFO there, the export hangs waiting for a writer and the program stops responding. A link to a device such as /dev/null, or a folder at that path, is also opened instead of being refused. The export should accept only an ordinary RTF file of reasonable size. Anything else should get the existing "non è leggibile" message, with nothing written.

Right now ExportWord checks std::filesystem::exists on the template, then opens it with an ifstream and streams rdbuf into an ostringstream. It does not care what kind of file it is. A FIFO blocks on open or read indefinitely. A device endpoint gets read like a file, and an endlessly producing one could fill memory. A directory just fails the stream in an unclear way. The only content check is LooksLikeRtf, and it runs after the whole read.

I'll route the read through the bounded reader in common/file_io, ReadBoundedFile, with a cap of 16 MiB, which a template with pictures stays well under. That reader reports a status rather than throwing. Missing and BrokenLink keep the TemplateMissing message. Any other non-Read status, or bytes that fail LooksLikeRtf, give TemplateUnreadable. The fstream, sstream and system_error includes are no longer needed. The other alternative, adding an is_regular_file check before the ifstream, leaves a race and has no size limit, so a shared helper is better. I still need to confirm that the helper opens non-blocking and checks the file type on the opened handle, so a FIFO truly isn't waited on.

The existing non-RTF test becomes a table of cases, each with a SCOPED_TRACE: a "PK" file, a FIFO made with mkfifo, a symlink to /dev/null, and a directory. Each must give TemplateUnreadable with the exact message and leave no Export folder. The FIFO case pins down that the call returns at all rather than hanging. remove_all between cases resets the path, and the test needs sys/stat.h and functional.